Reading a damaged or junk-laden MARC file is far slower than it should be. When the reader searches for where the next record or segment begins, it tests every octet for five digits and then weighs each hit. Long runs of digits, such as record directories, make every place in them look like a candidate. Too many of those candidates are passed on to the expensive checks. The landmarks found should stay the same, but the searches should read each octet about once, and they should reject candidates that cannot be record heads or whole records.

Today `NextLandmark` walks from `at` to `stop` one octet at a time, calls `FiveDigitsAt` at each place and hands every hit to `PlausibleKinds`. `HeaderLostBefore` does the same kind of walk, testing `s[at]` at every place from `kLeaderLength` on and calling `ReadSegmentHeader` where it is '2' or '3'. In a directory, a run of digits N long gives about N hits, and each one rereads the same octets. `PlausibleKinds` is also lax. For `bLengthAfter` it only asks that q[5] be a digit or blank and that q[9] be a digit. Any five digits not followed by five more digits count as a possible record head. A whole plain record only needs a length that ends on a terminator. So the expensive tests run far more often than they need to.

For the scan itself I want a skip search. At place p I test the fifth octet first, then work backwards. A non-digit at offset k-1 rules out every place up to it, so I can advance p by k. When all five are digits, I extend forward to the end of the run, without reading past `stop + kNumberWidth - 1`. I keep the run as file places, `From` and `To`, in a member `DigitRun Digits`. `here` converts buffer places to file places. A later call whose five octets lie inside the cached run returns at once, and that holds for the next call too, even from `HeaderLostBefore`. A per-buffer cache would not carry over between the two searches. The octets of the file never change, so a run remembered by file place stays true. I reset `Digits` in `OpenFile` so that nothing leaks from one file to the next. The initial From = 1, To = 0 is empty.

With the run known, `NextLandmark` can pass over places that have ten digits ahead, since those begin neither a record head nor a plain whole record. This applies only when no segment kinds were asked for, or when the first digit is above '3'. Segment headers start with '0' to '3' and can still sit at the front of such a run, so I must not skip them. Stepping by one inside a run costs only the cache comparison.

In `PlausibleKinds` I tighten the tests. The length after a header must be five digits, or blanks followed by digits. A one-segment whole record must be longer than `kNumberWidth + kLeaderLength`. A record head needs leader/05 to be blank or a MARC 21 status (`IsMarc21LeaderCode`), or the entry map at 20 to be "4500" or blanks. Near the end of the buffer, where the leader cannot be read whole, I keep it permissive. A whole plain record must have no digit at leader/05 or 06. I mark the function inline, because it now sits on the hot path. In `KindAt` I check for a digit at the fifth octet before calling `RecordHeadAt`. In `BeforeBlankLedHead` I use memchr to find blanks.

`HeaderLostBefore` needs its bound lowered to `s.size() - (kNumberWidth - 1)`, so that five digits are always readable. I pass `std::max(at, last)` as the stop so that it never falls below the start. `here` there is `BufferStart + CarryOverPosition`, which is probably the file place of `Here()`, but that needs a check.

Tests should pin down that the same landmarks are found on clean files, on files with junk between records, and on files with cut segments. They should cover long digit runs, such as directories, that are not taken as record heads, and segment headers led by '0' to '3' at the front of a digit run that are still found. Five digits right at the buffer end should be found, and a record head with a blank or a status code at leader/05 should be found. Reopening a second file must not reuse a run cached from the first.